The protocol header offers a helper that turns any request byte into "the" reply code the module answers with. That suggests every request gets exactly one reply, which is untrue. Learning, AC sending and library export don't behave that way. Drop this misleading mapping.

Today ReplyCodeFor returns the request itself for kCmdSetPulseCapacity and kCmdReadPulseCapacity, and request + 1 for everything else. It is defined for every byte, so 255 wraps to 0. Its comment admits that only some of those results mean anything. The virtual module is moving away from a one-request, one-reply model. A learn for a slot that doesn't fit gets no answer, and an AC send is answered only on failure. An export can also bring a stale copy of an earlier block ahead of the asked-for one. A function that names a single reply per request misdescribes all of this.

I'd rather remove it than patch in special cases, because the explicit kCmd…Reply constants already state each pairing. Any caller that matched replies through the helper must switch to those constants, which I still need to check across the project. The ReplyCodeTest case goes with the function. The fault-injection test for export should pin down the stale-block sequence instead.